The scan command's JSON report gives levels only as text. A level row's bit depth is buried in its value string, such as "18bit (<=8км)", and a type's level is a quoted string like "1". Scripts that read the report want numbers they can use directly: a bit count for each level and a numeric level for each type.

Right now WriteScanJson puts out each level as a key and value converted from CP1251, and each type row's "level" as the converted caption string. To get a bit depth, a consumer has to parse the "18bit …" text itself. I'll add a "bits" field by reading the value's leading digits, at most three, and converting them to an integer. When the value has no leading digit, "bits" is null rather than a guessed 0. For type rows, I'll run the level through TryReadInteger. A caption that parses is emitted as a number. One that doesn't, such as text typed into the list, stays a string so nothing is lost.

I want bits to be present but null, not left out, so the key set stays the same across rows. The CLI test should check that Level1 now carries bits 18 next to its unchanged key and value. It should also check that the second poi row's level is the number 1, not the string "1". Other consumers of the report probably need a look for the type change.